The dialog for picking a directory, along with the other dialogs, has its Japanese window title and button captions fixed in code. They cannot be translated, so the interface can never be shown in another language. These visible strings should go through Qt's translation system. Until a translation is loaded, the Japanese text should still appear as it does today.

Right now TFrmGetDir builds its title "ディレクトリ名の取得" and the ＯＫ and ｷｬﾝｾﾙ button texts with QStringLiteral. That string never reaches a translator, and lupdate cannot extract it. The fix is to wrap each of them in tr(). TFrmGetDir is a QDialog subclass, so tr() uses the class's own context. With no translation file installed it returns the source text, so the Japanese UI looks the same as before. The object names stay as they are, because tests and layout code probably look widgets up by those names.

This is part of a wider sweep. The same change goes into the other dialogs' titles and captions, and the main window's clock caption prefixes are registered for translation. Non-user-facing strings such as "Clear" in the debug window may deliberately stay literal. A test should check that, with no translator loaded, the dialog title and button texts still equal the original Japanese strings. The source files also need to be included in the lupdate input, which should be checked.